Bring this header into line with the project's formatting conventions. The trailing comment on szLastStatus in ProgrammerState does not use the spacing its style expects, and neither does the namespace-closing comment. Inconsistent formatting creates noise whenever a formatter runs.

The header declares ProgrammerState with several fields that carry trailing comments. szLastStatus has its comment pushed out to match the column used by the fields above it. The closing brace of orva::programmer has only a single space before its comment. Both spots probably fail a formatter check that wants exactly two spaces before a trailing comment. Because szLastStatus is the last field, its comment will no longer line up with the ones above once it moves in, and I accept that. The comment text stays the same.

This is whitespace only. No declarations, no initializers such as kTextSize-sized buffers, and no function signatures like SetProgress or PumpMessages change, so nothing should behave differently and callers need no edits. Other files probably get the same treatment, and they still need a look. The check worth pinning down is that the formatter reports no further changes on this header and that the build output stays identical.